When a dispatched member raises an error, by-reference arguments the member already assigned never reach the caller. A member that sets its out-parameter (for example to 0) before raising leaves the caller holding the old value. Assignments through a reference should be visible even when the call fails, as they are for ordinary references.

Today `DispatchBase::Invoke` builds the `converted` vector inside the try block, calls `Call`, and copies by-ref entries back into `args` only after `Call` returns. If `Call` throws `runtime::AppError`, the catch fills in the exception info and the write-back never runs. Because `converted` is scoped to the try, the catch cannot reach it either. I will move `converted` above the try and wrap the copy loop in a small `writeBack` lambda. The success path calls it, and so does the `AppError` catch.

The catch must not write back when the failure came from `ConvertArgument`, for example the 16-bit overflow case. In that case `Call` never ran, and a partly filled `converted` would replace the caller's values with converted copies for no reason. So the catch writes back only when `converted.size()` equals `member->params.size()`. The lambda also stops at both `args.size()` and `converted.size()` so it cannot index past either vector. Other catch clauses, if there are any, probably need a look too. I will update the `Call` comment in the header to say write-back happens on failure as well. A test should have a member assign a by-ref argument and then raise, and check both the error number and the caller's updated argument. A second test should check that a conversion failure leaves the arguments untouched.